The channel EQ's stereo processing is slower than it needs to be. Each block runs the whole five-section filter chain sample by sample for the left channel, then again for the right, even though both channels share the same coefficients and the same highpass blend weight. I want both channels processed together so the per-block cost drops. The output must stay the same for each sample, with the same denormal flushing of the filter history, because the fast path is checked against a plain reference. Mono-like cases, where a channel is missing or both pointers alias one buffer, must keep working.

Right now `process`, after refreshing coefficients and clamping the highpass weight into 0 to 1, loops over the two channels. For each sample it calls the static `processChain` with that channel's `filterState` entry. The two channels run identical arithmetic on independent histories, so this is a natural fit for a two-lane value. The biquad header now gives me `DirectFormBiquad::PairHistory`, which splats coefficients across lanes and mirrors `processSampleFlushingHistory` lane by lane, flushing `y1` below 1e-20. So I'm adding a member `processChainPair`. It loads the five section histories from both channels' states, splats the weight, and blends the first section's output into the input just as the scalar path does. It then runs sections one to four, writes the lanes back to the two buffers, and stores the histories back with `storeTo` at the end of the block.

I am keeping the data in registers rather than vectorising across samples. The recursion leaves no parallelism within one channel, so the lane dimension has to be the channel. The pair path is only valid when both pointers are non-null and distinct. If the two alias, running both lanes would read the same input twice and write the right lane last, which changes the result the scalar loop gives when it runs the chain twice in place. A null channel also can't be paired. So those cases fall back to the existing per-channel loop unchanged. The smoothing branch is left as it is, since coefficients change per sample there.

The blend and the summation order in the pair version must match `processChain` exactly, or else bit-exact comparison fails. I should check this against its body. The test should compare the plugin against a plain channel EQ reference at 44.1 and 96 kHz, which probably exercises steady blocks and the flush threshold.